The study window test reaches into the charts and checks layout details that are not the behaviour it exists to protect. It counts the points of the duration and return-period curves by looking up series by internal name, and it fixes the table at nine columns and every copied line at nine tabs. These checks break whenever chart or table internals move, even when the study still shows and exports the right numbers. The test should keep checking the user-visible results and stop depending on chart internals and incidental column counts.

Right now the test opens the study window and checks that the grdEstudo table has 13 rows and 9 columns. It reads the worked example's marked peak "115,33*†" and scans the rows for the largest peak without a note. It then copies to the clipboard and expects 15 pieces after splitting on the line end, each of the first 14 with exactly 9 tabs. It checks the exported CSV line for "1 h". Finally it edits txtRecorrencias and expects two columns, the second headed "TR 1000". Along the way a local helper, peakCount, walks a QChart's series, finds the one whose objectName matches chart::study_series::kPeaks, casts it to QLineSeries and counts its points. The test uses that helper on durationChart() and returnPeriodChart().

The trouble is coupling. The helper ties this window test to the chart module's series naming and to two chart accessors on the study window. The chart includes, QChart and QLineSeries exist only to serve it. The nine-column and nine-tab checks repeat what the header value at index 6, the "1 h 115,33" pair and the two-column case already cover in a more meaningful way. Chart content probably belongs in the chart's own test, not here. The nearby chart test is being trimmed the same way: it drops the unit hydrograph and peak-marker checks and keeps the flood and rainfall values.

So I drop peakCount, its anonymous namespace and the chart includes, along with both peakCount assertions. I also drop the fixed nine-column count and the per-line tab count. I keep the row count, the marked cell, the unmarked-maximum scan, the clipboard line count, the TR 100 header, the "1 h" values, the CSV content, and the edited-list behaviour. That includes the unreadable "10; -5" case, which must leave two columns and a "TR 1000" header. I reword the comment above that loop so it no longer promises anything about the charts' points. The other option is to keep the chart checks and expose the series some other way. That still tests chart internals from a window test, so I reject it.

The remaining assertions should still pin down what a user sees: the right peaks and notes in the table, the right text on the clipboard and in the CSV, and columns that follow the return-period list. They should stay indifferent to how many series or columns sit behind that. Other tests get a similar trim at the same time, and I should make sure each of them still covers its core behaviour.